The administrator password prompt accepts an unlimited number of tries at full speed, and closing and reopening it costs nothing, so a password can be guessed quickly. After three wrong passwords in a row, each further try should have to wait 1, 2, 4 seconds and so on, doubling up to 30 seconds. This should hold across every prompt in the same run. A try made during the wait must be refused without being checked, even when the password is right, with "密码错误次数过多，请N秒后再试". The dialog should show how long to wait. A correct password should clear the count.

Today AskAdminPassword opens TAdminPwdCheckForm and checks whatever is typed. A wrong entry gives "管理员密码错误", and the user can try again at once, either in the same dialog or by cancelling with 退出 and calling the helper again. Nothing counts failures, so the only cost of guessing is typing speed. The existing test AdminPasswordDialogAcceptsAdministratorsOnly makes several wrong tries and then a correct one through the one-call helper. Once throttling is in place, that final try would land inside a wait. The test needs time moved forward by one second first, because its earlier wrong tries count as three in a row.

The failure count and the time of the last failure have to live beyond a single dialog. If they belonged to the form, cancelling and reopening would reset them. I keep them for the whole run, so every prompt shares them. During a wait the password is not compared at all, which makes a right answer and a wrong one look the same. The refusal names the remaining seconds. I read the time from a clock the test can move forward, probably through the shop fixture, rather than the wall clock, so the test never sleeps for 30 seconds. The form also needs a visible wait line, and its text must come from one place so the test can match it exactly.

The edge cases are these. The first two wrong tries give no wait, and the third starts one of 1 s. The wait doubles with each further failure until it reaches 30 s, then stays at 30. The remaining time rounds up, so after 29 of 30 seconds the message still says 1秒. A refused try inside the wait probably should not itself count as a failure. The sequence in the test only holds if it does not: after the early refusal, the next wrong try gives 2 s, not something longer. Success resets the count to zero.

The new test AdminPasswordDialogMakesGuessingSlow pins the whole sequence. It checks the wait shown after each wrong try: none, none, 1, then 2, 4, 8, 16, 30, 30 as the clock advances. It checks that the right password is refused early with the exact message, both at the first wait and after 29 s of the last one. After the wait ends, the right password opens with no message, and the next two wrong tries show no wait, proving the count restarted.